The disk-space accounting comment says LMDB always writes data.mdb with write calls, so commits report ENOSPC themselves. That no longer holds when the store commits through a writable memory map (Sync::kNone). A full disk there faults on a mapped page instead of failing cleanly. The comment should say that in this mode data.mdb's map takes its space whole up front.

The header comment lists which files take their space through this module. events.log takes it a window at a time, LMDB's lock file once, and host.pid and pi-oiflists whole. It says LMDB writes data.mdb with write calls, so ENOSPC comes back from the commit, and the store only asks charge() before each commit. But with Sync::kNone in emu/pss/pss.h, commits write through the mapping. That is exactly the case the top of the comment warns about: a shortage hits as a fault on the page rather than an error return. So in that mode the data.mdb map has to be reserved whole, like the other mapped files.

The comment needs to separate the two modes: the mapped one is reserved whole, and the write-call one still relies on commit ENOSPC. charge() before each commit applies either way. The code that reserves the map probably changes alongside this and still needs a look. A test should turn on the disk.full row from emu/base/faults.h and check that opening a store in the mapped mode fails at reservation rather than faulting later.